In a dark palette the notebook lays readable shades over text whose colour would not show, but after every change it works those shades out again over the whole document. After a long entry, say 100,000 lines, each key typed then costs a full pass, and typing becomes slow. Only the parts an edit touched should be redone. The shades must still be exactly right everywhere after typing into the middle and after new entries are written. The benchmarks should also be able to run in a dark palette, so this cost can be measured.

Today the colour helper connects to contentsChanged and only sets zastarale_. On the next draw it rebuilds every extra selection from the whole document, so each keystroke after a huge entry rereads everything. I want to track the changed range from contentsChange(od, odebrano, pridano) and reread only the blocks in it. I also want to collect the stretches as plain from–to–colour records, not as cursors. Growing a stretch then becomes an integer update. I also count positions along each block's fragments, because asking a fragment for its own position searches the document. A new palette still forces a full pass. The helper's header keeps a flag for that, separate from the changed range.

Splicing new stretches into the old list is where mistakes are likely. Everything after the edit shifts by the net change. A stretch can straddle the edit or merge across a line end into a neighbour. If any of this goes wrong, some shade ends up stale or misplaced. The existing test cannot see that. It only checks that each non-space character clears kKontrastTextu against the paper. Its colour is also odd: it takes charFormat().foreground() even when the format sets no foreground. A stale overlay that happens to have enough contrast would pass.

So I make the check exact. For each character I take its own colour from ForegroundBrush when set, else the palette's Text. The colour passed to BarvaTextu is black when none is set. An extra selection over the character overrides the shown colour. I then assert that the shown colour equals BarvaTextu(palette, own colour, Text, paper), compared by rgb(), and keep the contrast assertion too. Spaces stay skipped. The viewport grab has to move inside the check, because the shades are worked out when the view is drawn. The check becomes a lambda I can run twice.

The second run pins the partial update. After the first check and the round trip through DokumentZTextu, I put the cursor in the middle of the document and type "x y" with QTest::keyClicks, so the edit sits among existing stretches and adds a space. Then I click TZprisada, which probably writes more into the notebook. After that every character must again show exactly its shade. The benchmark runner gets a --tmava switch that sets the same dark palette, so the speed gain can be measured there.